The test for closing or quitting after a copy keeps its own private watchdog. That watchdog ends a main event loop that nothing else would end, so the test fails instead of hanging. Other tests that run the loop, such as the keep-work question tests, need the same guard. They should not each carry a copy of it. The watchdog should be part of the shared test helpers and use the same deadline as the other waits. A test suite that hangs blocks everyone, so this guard should be easy to reuse.

Right now this file declares a LoopWatchdog class in an anonymous namespace. It derives from FXObject and adds a timeout of qgtest::WAIT_MS to the application when constructed. It removes that timeout when destroyed. When the timeout fires, it calls exit with STILL_RUNNING (99). Both copy-then-close and copy-then-quit tests create one before calling app()->run() and expect 0. If the program never leaves the loop, the run returns 99 and the test fails instead of hanging. Other tests that run the loop (the leave helper in the keep-work tests, for example) probably want the same guard. Because the class lives in this file's anonymous namespace, no other file can use it.

I am moving the class into the qgtest helpers next to DelayedMessage. The header gets the declaration, including the ID_EXPIRE and STILL_RUNNING enum, and the helper source gets the FXDEFMAP/FXIMPLEMENT and the method bodies. Here I drop the local definition and write qgtest::LoopWatchdog. The behaviour stays the same: same deadline, same exit code, and the same RAII removal of the timeout. Copying the class into each test file would work too, but the FOX metaclass registration would then repeat in every file, and the deadline could drift out of step with WAIT_MS.

In the same move, I replace RealModals' separate 30-second STUCK_MS with WAIT_MS, so every test deadline is one constant. The header comment needs updating to match. The two tests here should still pass with a clean exit code of 0. A wrong close or quit path should fail them with 99 and not hang.